The card-drawing tests in this file are split in a way that makes little sense. One test checks that no two faces and no two top-left corners are alike. A second test checks that faces read the same both ways up and show their suit's colour in the corner. Both walk the same set of faces, so the split costs a second fixture run and reads as two halves of one check. I want them as a single test whose name covers both properties. I also want the icon comparison laid out consistently.

Right now `NoTwoFacesAndNoTwoCornersAreAlike` builds the 30 x 50 corner copies from `Faces()` and compares every pair, both whole images and corners. The next test, `FacesReadTheSameBothWaysUpWithTheirSuitsColourInTheCorner`, loops over `Faces()` again. For each face it takes the name and branches on `f.couleur == CouleurAtout || f.indice > 10`. Both are `TEST_F` on `DessinCartes`, so each one pays for its own fixture. Whatever setup that fixture does probably runs twice for what is really one walk over the drawn faces.

I'll fold the second body into the first, straight after the pairwise loop, and drop the boundary between them. The assertions stay as they are; only their grouping changes. I could instead hoist the corner copies into the fixture and keep two tests. That would not save the repeated setup, though, and it would leave one property split across two names. The merged test needs a name that states everything it covers. So I'll rename it to `NoTwoFacesOrCornersAreAlikeAndFacesReadTheSameBothWaysUpWithTheirSuitsColourInTheCorner`. It is long, but a failure report will still say which property broke, and each `EXPECT` already streams the pair or the face name.

The one thing to watch is variable names. The second body declares `nom` inside its loop, and the first uses `coins` and `paire`. Those don't collide, so moving the body in needs no renaming. Separately, in `TheCommittedPicturesAreWhatTheProgramDraws`, the `icone` versus `DessinerIcone()` comparison fits on one line, so I'll join it. The test should still pin down two things: every face and every corner is distinct, and faces are symmetric and carry the right colour in the corner. Any filters or scripts that name the two old tests will need the new name.